Opening a large file whose line ends are bare LF or CR is very slow, because of the way the input editor turns them into CR LF. Also, putting new text into the input area, for example from a picked example, wipes the undo history. Users want big files to open quickly and want a single Undo to bring back the text they had before the replacement.

Today `setBytes` clears the editor and appends the raw bytes by length, so NUL bytes survive. When `crlf` is set it then calls Scintilla's `convertEols(EolWindows)` on the whole buffer, and that conversion is quadratic. I plan to convert the bytes before the editor ever sees them, using `withCrLfLineEnds` from LineEnds.h. I will put this in a private `appendBytes(bytes, crlf)` so that `setBytes` and the new replace path share the same append logic. The append stays length-based, so NUL bytes are still kept.

For undoable replacement I will add `replaceAllBytes`. It wraps `SCI_CLEARALL` and the append in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so one Undo takes the whole replacement back. It also clears the error mark and moves the caret to 0. It always makes line ends CR LF. If the encoding differs from `m_Encoding`, Undo would give back old bytes that are then read in the wrong encoding, so in that case it falls back to `setBytes`, which clears the undo history. The main window's `loadInput` with its `undoable` flag will pick between the two paths.

Tests should cover these points:
- LF-only and CR-only input becomes CR LF.
- Existing CR LF is not doubled.
- NUL bytes are kept.
- Replace followed by Undo restores the earlier text exactly.
- A replace in a different encoding leaves nothing to undo.
- A large LF file loads without the slowdown.